While a search runs, learning about unclassified files resolves each file's absolute folder on the spot. That adds work to the search's hot path and is wasted on files that are later dropped for having changed. The folder should be resolved only for files that are kept, outside the search.

Right now `Learn` runs over a span of rows during the search. For class-0 files older than `trustedBeforeNs_`, it calls `AbsoluteFolder(core_.FilePaths.Folder(row))` and also copies the path. `AbsoluteFolder` probably costs more than a plain lookup. `CompleteDigests` already runs later over the batch: it reads each class-0 file's ends digest and erases any file whose digest is missing. So the folder is resolved even for files that end up discarded. The better place is next to the digest, after the erase check passes.

By then the row index is no longer at hand, only `file.Path`. So I take the folder from the path itself, up to and including the last '/'. That keeps the trailing slash, which I expect matches what `FilePaths.Folder` gave, but I still need to check. If the path has no '/', `rfind` gives npos, and npos plus one wraps to zero, so the folder is empty. The lambda now needs `this`. A test should check that kept files get the same folder as before and that dropped files never get one.